When the start-button run in Window1 fails, the reason shown to the user depends on which catch branch fires. A platform error's message, a C++ error's text, or an unknown error each come through a different branch. Users should get one consistent, French explanation of why the run stopped, the same as everywhere else errors are reported.

Right now BtnDemarrer_Action has separate handlers for IOException, RuntimeException, std::bad_alloc, std::exception and a catch-all. Each one pulls its reason its own way: error.Message(), error.what(), ReasonOfError(ENOMEM), or french::kUnknownError. That scatters the rule for describing an error, and the other reporting sites could easily drift from it. The shared header now declares a helper that gives the reason for the exception being handled: a platform error's own message, another C++ error's text, or "erreur inconnue". It is meant to be the single source for every place that reports an error, and it only works inside a catch block. So I keep the IOException branch, because the write failure needs the file path in CannotWriteMessage, and take its reason from the helper. The RuntimeException and std::exception branches fold into the catch-all, which then calls the helper too.

I keep bad_alloc separate on purpose. ReasonOfError(ENOMEM) gives the out-of-memory reason in the run's own French words instead of what() text. A test should pin down three cases: an IOException during writing still names the result file's native path, a runtime or standard exception still reaches RunFailedMessage with its text, and a foreign throw yields the unknown-error wording. Other call sites, such as the resize watcher now wrapped in RuntimeRunApplicationCode, probably need a look so they report through the same helper.